The board's header strip shows a line of counters that ends with the time since the start. When the window is narrow, or the counters grow long, that line is wider than the strip and gets cut off, so the elapsed time at the end is lost. That is the figure people most need to read from across the room. The whole line should stay readable: when it does not fit, it should be drawn in a smaller type that does fit. The banner strip and the header's second line should look the same as they do now.

Today StripProc draws a strip's big line into the top three fifths of the area with a single DrawTextW call. It uses whatever big font is selected, which is probably view->bigFont, set from headerFont_ in MakeFonts. Nothing checks the line's width against the rectangle, so a long counter line simply runs past the right edge. The counters are built so the time since the start comes last, and that is exactly the part that gets lost. Wrapping would not help, because the top band is sized for one line. An ellipsis would still hide the time.

My plan is to give StripView a short list of fallback fonts for the big line. Before drawing, I measure the line with GetTextExtentPoint32W in the currently selected font. If it is wider than top.right - top.left, I select the next font in the list and try again. I stop when the line fits, when the measurement fails, or when the next entry is null. If even the last font is too wide, the line is drawn in that last font anyway. Since only headerView_ gets fallbacks in MakeFonts and the loop stops at a null entry, the banner view keeps its null list and draws exactly as before, even though it shares the same procedure. That was my reason for putting the fonts on the view rather than in the window procedure. I prefer a couple of fixed steps over computing a fitted point size on every paint. Fixed steps cost no font creation during WM_PAINT and keep the sizes predictable.

Two new fonts are needed: a medium one at Scale(20, dpi_) and a narrow one at Scale(16, dpi_), both bold. They are owned by BoardWindow as mediumFont_ and narrowFont_ and assigned to headerView_->fitFonts in MakeFonts. They must join the deletion loop in MakeFonts, so a DPI change does not leak them, and the loop in the destructor. A test should check a few things. A header line that fits keeps the big font. A line too wide for it drops to the medium font, and then to the narrow one. The banner is untouched. Rebuilding the fonts frees the old handles.